The GIF result check accepts a compressed GIF that has more frames than the input had, as long as every frame decodes and the total display time matches. A whole result should never hold more frames than its source. Such a result should be refused with a clear reason, so bad gifsicle output is not passed off as good.

Today ResultCheck::gif checks four things. The file must end in the trailer byte, every frame must decode, and there must be at least one frame. When the source timing is valid, the total display time must also match the source's within less than its shortest frame. A result may hold fewer frames than the input, because gifsicle merges a frame shown twice in a row into one. No result should ever hold more. I am adding an int parameter for the input's frame count. When it is above 0 and the result has more frames, the check fails with "N frames instead of at most M". I can't just require equality, because merging makes a lower count legitimate. A count of 0 or less means unknown and is skipped, like an invalid GifTiming. The timing local named wanted would clash with the new parameter, so I rename it sourceShown.

ImageCompressCore has to read the input's frame count up front in inputPresent, using reader.imageCount() for a GIF and 1 otherwise, because the input may change while the tool runs. It stores the count in m_inputFrames and passes it to the settle lambda. The header comment should describe the new check. The whole-result test should pass the source's image count. A test should also pin down that a GIF with extra frames is refused.